When komavil cannot write a result file, for example because the disk is full or the folder is write-protected, a run can leave files cut short, or leave an earlier run's results lying beside this run's listing. Each run should leave either all of its result files or a listing that says which file failed and why. Reflections whose intensity or sigma is too large to merge reliably in double precision should be rejected and counted. These failures need to be testable.

Today run() writes each result through write_file, which opens an ofstream with trunc, writes, closes, and prints "cannot write" to err when that fails. Any file already truncated or half written stays behind, and an old listing from a previous run can still be read as the current one. The fix is to write every file to a temporary first and rename the temporaries into place only once all of them are complete, so nothing is cut short. When a failure happens after the job has been read, a failure listing should replace the old results. Writing goes through a ResultFileSystem interface, so a test can inject write, rename and remove failures without a real full disk. That means a second run() overload taking the file system, with the existing run() delegating to the system implementation.

The Reduction header also gains too_large and exact_transform, copied from the transform's rejection count and flag, which the listing can probably report. The absence message currently formats I/sigma into a 96-byte buffer. An I/sigma near 1e300 printed with %.2f would be cut off there, so the buffer has to be large enough to hold it. Tests should check that a failed write on any of the five files leaves no partial file and no stale earlier result, and that the listing names the failed file.